Scripts on the command line, such as the birthdays listing run without a window, need to read a book without changing it. Today every open asks for write access, even for files that are only read. A read-only open should never write to the file, whatever its permissions are, and it should still read large books quickly.

Today Connection::open always passes true for the writable request to openFile, so every book opens read-write whenever the file permits it. It only falls back to read-only (mode() != 16) when the file cannot be written. The new Database::openForReading needs a connection that never writes the file, so I give open an Access parameter. It defaults to Writing, so existing callers keep their behaviour, and only Access::Reading asks openFile for a non-writable handle. I prefer this to a separate read-only open function, because the lock handling, the cache and temp_store pragmas and registerDialect stay shared in one path.

For a book that is only read I also set PRAGMA mmap_size to 268435456, so pages are mapped rather than copied one by one. An encrypted book still goes through its cipher. The header comment on open needs a sentence on Reading. A test should open a writable file with Access::Reading and check that mode() is not read-write and that the file is left byte-identical after close.